Saving settings from the database-copying controller treats a failed write and a partial save the same way. Settings::Save can now write the file while leaving out a recent file or the web-service password, and report that in LastError. Such cases should still be shown to the user. Every place that saves settings should report the outcome in the same wording and manner.

In SaveRecentFiles, CKyrSyncCtrl puts up to kRecentFiles entries of Recent into a local array and passes them to settings_.SetSyncDatabases. It then calls settings_.Save() and runs ShowError(LastError()) only when Save returns false. Save's contract has changed. It now returns true once the file is written, even when LastError names something it left out, such as a recent file of this copying dialog or the password the secret store would not take. Under the old check that note would be dropped without a word. The main controller and the database settings form face the same problem, each with its own MessageBox call.

I'd rather not add a second LastError check here. Instead I want one shared helper, SaveSettings, in a new app header, used by all three callers. It shows LastError whenever it is non-empty and returns whether the file was written. This caller ignores the result. A test should check that a recent path the file cannot hold is left out while Save still succeeds, and that the message is shown.